Today, any row of an xlsx sheet that holds a formula or an error value is handed to libxlsxwriter to write, instead of going through the fast row writer. On sheets with many formulas this loses the speed-up for large saves. Formula and error cells should be written by the fast path, in the same XML and with the same stored results the library produces.

At the moment `WrittenByLibrary` returns true for any row containing a `TCellKind::Formula` or `TCellKind::Error` cell, and `WriteRowCells` simply skips those kinds. So one formula sends its whole row through `WriteLibraryCells`, where the library prints every value through printf. Now that `TXlsxSheetRows` can emit formulas with a numeric or a text result, only over-long texts and places beyond the sheet's limits need the library. That reduces `WrittenByLibrary` to those checks.

`WriteRowCells` needs the row index and the `TFormulaValues` so it can look up a formula's stored result the way `WriteLibraryCells` does, at `int(r + 1), int(c + 1)`. It writes the number when there is one. Otherwise it writes an empty text result so the reader recalculates. An error cell becomes a formula whose text and result are both its error text. The call in `WriteSheet` and the declaration in the header change to match. The number test should check that a formula's stored result comes out as its shortest text, "716.93", on rows the writer writes itself, and agrees to 15 digits on rows the library writes.